The Manager controller has grown too large to follow. The session lifecycle, the payment announcement queue with its dedup set, its per-payment day memory and its kept feed, and the bill list's paging state (day, page number, page size, follow-today, requery-after-renewal) all live as loose fields on the one class. They are reset by hand in several places, and the "user && fetchTimer" check is repeated everywhere. Pull the announcement queue and the list paging out into their own pieces with clear operations, so each can be reasoned about and tested on its own. Behaviour must not change.

Right now Manager owns broads, seenPayments, replayWaiting, lastAnnounced, kept, paymentDays and paymentDayOrder on the announcement side. On the list side it owns date, pageNo, pageSize, followsToday and requeryAfterRenewal. clearSession resets each field by hand: it sets pageNo to 1 and pageSize to 10, date to today, followsToday to true and requeryAfterRenewal to false. keepFeed moves broads and seenPayments into a KeptFeed. enqueue and rememberDay do the dedup and keep up to 1000 payment days. catchUpClosedHours in another file copies the dedup loop. So the same invariants are spread over several functions, and the dedup logic is written twice.

I am moving the announcement state into an AnnouncementQueue owned by Manager. Its operations are enqueue, markSeen (which returns the fresh payments for the closed-hours tally), keep, forgetKept, clear, dayOf, paymentsWaiting and hasWork. The paging becomes a BillPaging value with reset, show, restart, advance, nextPage, continues, refreshAt, requeryWhenRenewed, takeRequery and forgetRequery. I considered just grouping the fields into plain structs. That would still leave the rules ("a new batch goes in front", "page N+1 continues the list", "requery resets to page 1") written inside Manager. Methods that carry those rules are what make them testable. The queue is a QObject child because it has to signal replayableChanged; canReplay and queue() now forward to it. Paging is a plain member because it needs no signals.

The new-day check in fetch has three outcomes, so I am making refreshAt return a Refresh enum: FirstPage when the list shows today, NewDay when it followed today but the date has rolled over, and None when it shows some other day. This keeps the debug line and the call to query(current.date()) in Manager. The old condition was "date == today || followsToday", with the inner test on whether the date differs, and refreshAt has to give exactly that truth table. In renewed, takeRequery must both clear the flag and set the page back to 1, as the old code did, and it must return whether a requery was pending. show(day, today) sets the day, the follow flag and page 1 together. restart only resets the page.

dayOf now returns an invalid QDate when the id is unknown. findBill falls back to now().date() itself, so the queue does not need the clock. The sendQuery callback still captures the day at send time and compares it with paging.day(). continues(page) has to mean "page == current page + 1" exactly, or a double click on "加载更多" would skip a page again. The user-plus-fetchTimer guard becomes sessionOpen(), which I will use in sessionEnded, farewell, fetch and hoursChanged. The comment about polling moves into that function.

Other places need to change too. The constructor initialises paging from QDate::currentDate(). setClock calls paging.setDay. login calls forgetRequery and checks paymentsWaiting. The destructor no longer clears broads. The header drops the QHash, QSet, deque and optional includes. The test accessors currentPage, currentPageSize and currentDate read from paging. startBroadTimer uses paymentsWaiting on the speech path, where replay does not count, and hasWork on the timer-start path, where replay does count. That matches the old "!broads.empty()" versus "!broads.empty() || replayWaiting".

Tests should pin down the following. Enqueue order: a new batch goes before older ones, and within a batch the last element comes first. Payments with id 0 are never deduplicated. markSeen shares the seen set with enqueue. The payment-day memory evicts the oldest entry past 1000 and ignores invalid dates. refreshAt returns each of its three results, including at midnight while following today. continues rejects a stale duplicate page. takeRequery fires once and resets the page. keep, followed by a login on the same account, resumes the queue, and logout forgets it. The existing Manager tests, which go through queue(), currentPage() and the other accessors, should pass unchanged.